The texture lists leave out photos from phones and the web. Only JPEG, GIF and BMP files in the Textures folder are offered as backgrounds. A WebP, HEIC, HEIF or AVIF picture put there by a user never shows up, so it cannot be chosen as a texture even though the program can open such pictures elsewhere. These files should be listed next to the others, case-insensitively by extension, in the same upper-case sorted order. They should paint as a texture by their contents, whatever their extension says. Subfolders and non-picture files should stay out as they do today.

The texture folder listing makes one pass per extension pattern, in the order .JPG, .JPEG, .GIF, .BMP. For each pattern it matches the upper-cased directory entry names against the extension and then sorts the gathered list at the end. Anything else in the folder is ignored, including modern photo formats, and a user dropping a phone photo in Textures sees nothing. The cause is just that short pattern list. Painting a texture probably goes through the general picture decoder, which works by content, so the gap is in discovery, not in decoding.

The smallest fix is to extend the pattern list with .WEBP, .HEIC, .HEIF and .AVIF. The passes keep their shape and the final sort still sets the order. I could instead probe every file's contents to decide whether it is a picture. That would cost a decode per entry and would let odd files like notes.txt in if they happened to parse, so matching by extension fits how the listing already works. Because names are upper-cased before matching, mixed-case names like Sky.HEIC are covered. Entries that are directories named like pictures, such as folder.jpg, and the Themes and text subfolders should stay out of the main list as before. That depends on how the listing already skips non-files, which I will leave alone.

In the same spirit, the mask file filter mentions WebP and the other formats, the graphic-type comment mentions WebP, and the mask tests gain a lossless WebP mask. Those belong to the wider effort of accepting phone and web photos. For this test file I only need the listing and painting behaviour.

The existing test writes BMP data under various extensions and checks the upper-case sorted list. I will add four files copied from one WebP photo in the test data, with webp, HEIC, heif and avif extensions. The expected list then holds eight entries in sorted order, with dune, leaf, moss and Sky interleaved among the old ones. To prove the files open by contents regardless of name, I decode the same WebP file through decodePictureFile at three bytes per pixel. I then paint each new texture and compare one wallpaper pixel against the matching tiled pixel of the decoded leaf, which needs the picture_decoder header. I am assuming the tiling maps wallpaper (70, 50) to (6, 2) for this photo's size, so I need to check that against its real dimensions.